The end-to-end session test drives the session with a simulated device and checks only that the primary camera's poses are accurate. It never exercises the colour (RGB) camera pose the host reads through `getRgbCameraPose`. The rig calibration also places the colour camera exactly on the left camera, so an offset that is wrong, missing or applied in the wrong frame would go unnoticed. The test should give the colour camera a real offset from the left camera and check the colour pose for every output the host receives from `waitForOutput`. This covers the path that apps overlaying on the colour image depend on.

Right now `RigCalibration::cameraExtrinsics` returns the left-to-right transform for CAM_B and the identity, scaled to centimetres, for every other source. That includes the colour camera. With an identity extrinsic, the colour pose and the primary pose are the same. A check on `getRgbCameraPose` could then pass whether the implementation composes the extrinsic, inverts it, applies it on the wrong side, or ignores it entirely. So the first step is to give the colour camera a distinct offset: a 3.75 cm translation along the left camera's x axis. The device reports it in centimetres through the same `rows(..., 100.0)` path, so the metre-to-centimetre handling is exercised too.

A pure translation keeps the expected values simple. The colour position should be the primary position plus 0.0375 times the first column of the primary pose's rotation, which I read from `primary.asMatrix()`. The orientation should equal the primary orientation. I compare quaternions by the absolute value of their dot product against 1, so that q and −q both count as equal. A rotated colour camera would test more, but it would make the expected orientation harder to state plainly. The translation alone already tells a camera-to-world composition apart from world-to-camera, because the offset shows up along the rotated x axis. Because the offset is along x, a sign or side mistake moves the position by several centimetres, far beyond the 1e-6 tolerance.

I also want the colour pose stamped with the output's time, checked by comparing it to the primary pose's time. Its `camera` must not be null. Two calls for the same output should return the same camera object, which shows the colour pinhole model is built once and not rebuilt per query. Whether the session actually caches that object needs a look on the implementation side; if it does not, this check will force the caching.

To hook this in, I keep the `shared_ptr` that `waitForOutput` returns instead of passing it straight to `take`, then call the helper on it inside the existing try block. A runtime error from `getRgbCameraPose` is then reported through the same `ADD_FAILURE` path. I rename the test and the header comment to say the poses are accurate and that the colour pose follows the primary. Outputs read through `getOutput` are not checked this way, so I leave that path alone.